When a file with unreadable lines is about to be replaced, its ".bak" backup can end up cut short if the copy is interrupted by a signal or stops partway. The backup should always be complete or not replaced at all, because it is the only record of the damaged file.

Right now keepDamagedFile hands the work to std::filesystem::copy_file with overwrite_existing and returns the error code's value if it fails. That call truncates and rewrites the ".bak" in place. If it is interrupted partway, the old backup is already gone and the new one is incomplete. I can't control how the library deals with signals, and an error_code doesn't tell me how much was written.

The file already has helpers for this, so I'll use them. readWholeFile pulls the damaged file into a string, and writeAtomically puts that string in place of the backup as a whole. Both are probably built on the loops that carry on after a signal. Reading everything into memory is fine for a backup of a file we load anyway. If either step returns a nonzero errno, I return it and leave damagedFile_ set, so a later attempt still keeps a backup. The comment needs updating to match. A test should check that the ".bak" matches the original byte for byte and that an existing backup is fully replaced. It should also check that a write failure returns the errno and keeps the flag set.